Reading and writing array elements such as A[5] in scripts is slow. Every access builds the element's name as text and searches the variable list for it. Writes always go through the general assignment path. Loops over large arrays suffer most. Element reads and writes should be fast while finding exactly what a search by name finds.

Right now, reading an element in elementOf formats the subscript with to_chars into the scratch string elementName. It then tries a guess from the per-node fields lastElement and lastElementAt, and falls back to IndexOf. The guess only helps when elements sit in creation order, and the node has to carry that state. Writes in assignElementQuickly build a string and call assignTarget every time. I want TVarList to answer ElementIndexOf(array, subscript) directly. It would keep, per array name, a bySubscript table for plainly written small non-negative subscripts, and a hashed index for the other names beyond kIndexThreshold records. That lets me drop the guess fields and elementName.

For writes, I'll add a per-token elementVersion to TokenDerived. It records that no plain variable of that name existed under the list's version, because if one did exist, the index would become a character position. When the version matches, the element is stored directly. A new element still goes to HostSet first. Tests must pin down agreement with a linear scan across A[05], A[-0], A[1,2], negative and very large subscripts, repeated names (the first is found), removals, copies and Clear.